The event printer keeps its own hard-coded list of which event codes get their own tally slot, with a fixed slot count of 13 in its header. The library's event naming and the recorder's clip-channel mapping each keep a separate copy of the same code list. When an event code is added or renamed, these copies drift apart. The printer's counting should follow the one shared event table so every code it knows is counted under its own slot.

Today slotOf walks a local kCountedCodes array of twelve codes drawn from kavrel::EventCode and returns kOtherSlot when nothing matches. codeOfSlot indexes that same array and returns -1 past its end. The header sizes the tally with a literal kSlots of 13, and nothing ties that to the array's length. The event table now lives in kavrel_events.h as kEventKinds, and each entry carries a code. So I can drop the local array and the LinkProtocol include and iterate kEventKinds instead. I keep the linear search, since the table is tiny.

The header should derive kSlots as kEventKinds.size() + 1, so kOtherSlot stays the final slot and the tally array grows with the table. It also needs to include kavrel_events.h. Slot order now follows table order, so totals() output order may change if the table's ordering differs from the old array. That ordering is worth a look. A test should check that every table code maps to a distinct slot that round-trips through codeOfSlot, that an unknown code lands in kOtherSlot, and that codeOfSlot(kOtherSlot) returns -1.